When the plan's history view is closed, or deleted, while it is still reading a large history file (a year of records, say), the background reading goes on after the view is gone. It can touch a dead view or leave a reader running, and that shows up as warnings or crashes at shutdown. Closing the view during a load should stop the read promptly and wait for it to finish, and so should starting a new load while one is in progress. A view that is left open should still end up showing every record.

The history view reads its records off the GUI thread, and the read can take a while when the file holds tens of thousands of lines. Today I have nothing that ties the lifetime of that read to the view. Deleting the view, or calling reload() while a load is still in flight, probably leaves the earlier read running. Its result then goes to an object that no longer exists, or the thread is simply left to finish on its own. Nothing makes the destructor wait for it, so Qt may print warnings about a running thread or queued calls to a destroyed receiver.

My fix has three parts. The reader checks a stop request between records. The view's destructor sets that request and then waits for the reader. reload() does the same to the previous load before it starts a new one. I want a cooperative stop checked at each record, not a forced thread kill and not a detached read whose result is just ignored. A forced kill is unsafe while a file is open. A detached read still keeps running after the view dies and still races against the objects it uses. Stopping at the next record keeps the wait short even for a file this size.

To make "nothing left reading" testable, I'm adding a static HistoryView::loadsRunning() counter that is raised when a load starts and lowered when it finishes. The destructor must only return after that count has come down. There are edge cases. A reload during a load must stop the first load as well, not only the latest one. A view that is never interrupted must still deliver the full set, so the stop request must not leak into later loads.

The test writes 20000 records, one minute apart, into the file for the current time and then opens the view three times. Each time it deletes the view right away; in the second round it calls reload() first. After each delete it checks that loadsRunning() is zero. It then leaves a fourth view open, moves the HistorySince date back to 2000 so every record passes the filter, and waits until shown() holds all 20000. Throughout, a message handler collects every warning except the known "This plugin does not support" noise, and the test expects that list to be empty.